The InputReplay header declares save-section members and forward-declares SaveStream, so the core input class depends on the save layer. The replay section's reading and writing should live entirely with the save code, leaving InputReplay as plain recording and playback state.

InputReplay today carries SaveState and LoadState members, defined over in the save code "beside the stream". The header forward-declares SaveStream only for them. That ties a core input header to the data layer's stream type. Game_System is getting the same treatment, with its save section moving out into a separate data-side header. So I take the replay members out of the class and turn them into free functions in the data layer that take the replay by reference. Saving still writes a single zero byte. Loading still fills codes and values through the reference, which probably means those lists stay reachable from outside the class. I also drop the SaveStream forward declaration.

Whatever calls replay.SaveState or LoadState has to switch to the free functions and include the new header. I still need to look for those callers. A test should pin down that saving writes one zero byte. It should also check that loading a flagged section reads one int32 for codes at or above REPLAY_CODE_SEED_MARKER and one byte for the rest, and that a truncated stream fails.